A font whose picture is shorter than one glyph cell is currently treated as having no picture, so its text never appears. It also logs a misleading "not properly loaded" error even though the image loaded fine. Such a font should still draw its glyphs, clipped to the picture's height. The error should only be reported when the image itself is missing.

Right now KAV_Font::build rejects a font when the picture is null, when glyphW or glyphH is zero or less, or when the picture is narrower or shorter than one cell. It then zeroes glyphWidth, glyphHeight, imageWidth, imageHeight and glyphsPerRow. When report is set, it logs "not properly loaded for Font!" in every one of these cases. Only the width conditions are really needed, because without a whole cell across there is no glyph column, and glyphsPerRow would come from dividing by glyphW. A picture shorter than a cell is harmless, since its glyphs just draw clipped. A zero or negative glyphH could also stay, but that is worth a quick check.

So I keep the null test, glyphW <= 0 and picture->w < glyphW, and drop both height tests. I also limit the message to a null picture, because an image that loaded but has odd sizes is not a loading failure. The drawing code probably still needs a look, to confirm that rows below the picture clip cleanly. A test should check that a picture shorter than one cell still gives nonzero glyphsPerRow, that a picture narrower than one cell gives zero, and that only a missing image logs the error.